The saver can't run as an XScreenSaver hack. XScreenSaver hands over its window through the XSCREENSAVER_WINDOW environment variable and passes no mode switch, so the show doesn't draw into the window it was given. Several related gaps should be fixed at the same time:

- There is no `--help` or `--version`.
- A preview area always gets the static picture, even when it is wide enough to show the real thing.
- Settings can't be overridden from the command line for a single run.

These are needed so the saver can be packaged for Linux screensaver daemons, and so it can be scripted without editing saved settings.

Today `voidriftMain` keeps a local `kUsage` string and prints it only after a bad long option. The mode comes from `parseCommandLine`, and it is forced to `saver` only when the run is unattended (recording, counted or measured). Under XScreenSaver there is no switch, so the mode stays whatever `parseCommandLine` defaults to. The daemon's window also never reaches `options`. `wantsOffscreen` looks only at unattended, `SDL_VIDEODRIVER` and display availability. The preview path in the other file reads the window size only to fail when it can't, and otherwise always decodes and shows the picture.

My plan follows from that:
- Move the help text to a shared `kOptionHelp`, so the error path and `--help` print the same thing.
- Handle `--help` and `--version` before any window or settings work, and exit 0.
- Read XSCREENSAVER_WINDOW into `options` right after long-option parsing.
- Treat an embedded run like an unattended one for forcing `saver`, but not for going offscreen. An embedded run has a real window to draw into, so `wantsOffscreen` must exclude it.
- Apply command-line setting overrides after `loadSettings`, so they win over the saved values.

For the preview, I don't want a second rendering path. Instead I reuse embedding: in `preview` mode, `options.windowId` becomes the parent window when its width is at least 320. Then the same `saver` forcing and embedded video start take over. If the window is narrower, or its size can't be read, the helper returns 0, `options` stays non-embedded, and `runPreviewMode` shows the picture. `runPreviewMode` therefore no longer needs to query the size itself.

One edge case needs checking: in preview mode this assignment overwrites any window id already set from long options or the environment. I also still need to look at whether the daemon adoption respects an explicit window option.

Tests should pin down:
- `--help` prints to stdout and returns 0.
- `--version` prints "voidrift" followed by the version.
- A bad option returns 2 with the help on stderr.
- `wantsOffscreen` is false for an embedded run.
- A preview window 319 wide shows the picture, while one 320 wide gets the live show.